The code that chooses math variant sets also holds the process-wide dispatch table, its first-call stubs and the list of this build's variant sets. The choice should depend only on processor, system and registry, so it can run against any table and sets. The standard sets should belong with the sets themselves.

Today the selection file defines `mathDispatchTable` with `FirstCallStub` entries, a `dispatchState`, a namespace-scope `standardSets` array and the one-argument `selectMathRoutines(BOOL)` overload that ties them together. That is why it includes `cpu/math_variants.h`: only the ordered list of six set pointers needs the concrete sets. I want that file to keep only `writeMathSet` and the parameterised `selectMathRoutines`. So `standardMathSets()` moves into the variants file, next to `plainMathSet` and the 3DNow! sets it names. The order stays: plain, tuned, 3DNow!, second 3DNow!, SSE2, SSE. It becomes a function-local static returned by reference.

The process-wide table, stubs, state and one-argument overload still need a home elsewhere. I have to check that they move intact, that their file includes both headers, and that `MathVariantSets` and the `standardMathSets` declaration are visible through `cpu/math_variants.h`. A test should check that `standardMathSets()` returns the same object on every call, with the six pointers in that order.